A bill made from two challans may be killed partway through its save, and then a power cut can also lose the named saved copies (the .kep files) from the firm folder. The repair must still leave the bill whole or bring the challans back from the node's journal, with party and item totals matching the bills. Afterwards no copy or journal file may remain. The kill test should cover this case.

The kill test for a bill made from two challans of S0001 stops the save at each moment. It then runs kx::removeHalfSavedBills and checks that no .kep remains and that the sales either match what they were before or show a whole bill. It always leaves the named copies in place, so it never checks recovery when only the node's journal survives. It also never checks that the journal (.kej) is cleared. Elsewhere, restoreKeptBill no longer relies on a renamed flag. It treats a copy as the bill's own rows unless the key is one the challans gave up, which probably covers a copy rebuilt from the journal, where there is no name to take a key from.

I'll make every other moment (odd at) erase all .kep files before the repair. That simulates the power cut while keeping the usual path tested on even moments. I'll also assert that no .kej is left after the repair, since the save now clears its journal rather than calling endOfChange. I'll update the class comment to say so. The existing whole-or-back checks stay as they are and serve as the test for both paths.